The update timer's tests spend more wall-clock time than they need to. One test waits out the whole tick sequence. A second test builds a fresh timer and waits again just to show that a disabled timer does not tick. I want that check folded into the first test, covering the same behaviour, so the suite runs faster.

Right now QtUpdateTimerTest has two tests. The first records start and end times of ticks and checks that each tick starts at least 95 ms after the previous one ended. The second, DisabledTimerDoesNotTick, makes a new QtUpdateTimer and its own handler. It disables the timer, runs events for 250 ms and expects zero ticks. Then it re-enables the timer and waits up to 1000 ms for one tick. Most of that cost is idle waiting. I can get the same result by reusing the first test's timer once its interval checks are done.

At the end of the first test I disable the timer and note how many starts have been recorded so far. I run events for 250 ms and expect that count to be unchanged, with a message saying a disabled timer does not tick. Then I re-enable it and wait until the count grows. The second check has to be "more than the saved count", not "equals one", because ticks have already happened. I rename the test so its name covers the stop-when-disabled part.